The part-numbering tables report problems, such as failing to write the pin-number table tmp.pto99 beside a hand-over drawing, through one process-wide message sink. Tests and tools have to install and remove that sink by hand. These messages should go to the owning document's own services instead, and tables that belong to no drawing still need somewhere to report.

Today CPartNumbering::Storing calls the free function ShowDocMessage when WritePinTableFile fails during a hand-over. That routes through a global sink, which callers set with SetDocMessageSink and later clear. Documents now carry their own services (CQarnDoc is built from a CDocServices, and the harnesses no longer install global sinks or register the part kind). So the numbering object should ask its document instead. I'll add a const Messages() accessor on the class, forward-declaring CDocMessageSink in the header, and have it return m_pDoc->Services().Messages().

A numbering table can exist with no document (m_pDoc null). In that case I fall back to StandardErrorMessages() rather than asserting, because such tables can still be stored. Storing then calls Messages().ShowMessage with the same text, and the include moves from docmessage.h to docservices.h. A test should build a document on fake services, force the pin-table write to fail on hand-over, and check that the message lands in that document's recorded messages. Other places that still use ShowDocMessage probably need the same treatment and should be checked.